Installations configured with the "NetBEUI" protocol cannot connect at all: the connection code refuses them with an error saying the protocol is Windows-only. On Windows such a configuration should reach the server over named pipes. Elsewhere it should reach the same server and database path over TCP/IP, so these installations keep working. Separately, a commit the engine rejects currently leaves the transaction open. It should be undone before the error is reported.

Today attachmentString maps "Local" to the plain path and "TCPIP" to "server:path", but throws an Error for "NetBEUI". Existing configurations that name that protocol therefore fail before they even attach. On Windows the engine understands "\\server\path" for named pipes, so I build that form under _WIN32. Everywhere else named pipes don't exist, and the user's real intent is the same server and path, so I fall back to the TCP/IP form rather than refusing. The header comment has to describe both forms. The test should pin the exact string for each platform, and a live server test on non-Windows should query through a NetBEUI configuration.

In Transaction::Impl the end path calls commit or rollback and simply propagates any error. But a commit can be refused, for example by a key that is checked only at commit time, and that leaves the engine transaction open, while we have already cleared tra. So I split the two cases. Rollback stays as it was. On a commit failure I attempt a rollback, swallow any error from that attempt, and rethrow the original error so callers still see why the commit failed. This probably matters for the schema plan code, which runs grouped commands in one transaction.